The Windows and POSIX temporary-file writers each carry their own copy of the same bookkeeping: the ceiling on the file's length (failing with EFBIG past it), the running length that appends go after, and the first error, after which every call fails. The two copies have already drifted in small ways, and any fix has to be made twice. I want that behaviour to live in one shared place, with each system supplying only the raw positioned write, and with no change to what callers see from write, writeAt or error.

Today the Windows FileSink keeps maxBytes_, size_ and error_ itself. Its write calls admit and then writeAt, which admits a second time, and writeAt pushes size_ forward after each chunk of WriteFile. When a write fails, fail maps a zero errno to EIO and latches it. The POSIX version repeats the cap check and the error latching, but its append goes through a separate writeAll loop over ::write, and its writeAt never moves size_. I am moving the cap check, the length tracking and the error latching into a base class next to OutputSink. That base class makes write and writeAt final, turns an append into writeAt at the current length, and asks each system for one pure virtual put that returns 0 or an errno. A shared helper function could remove the duplication too, but each sink would still have to call it in the right order. A base class with final entry points leaves no way to skip the ceiling check.

On Windows, put keeps the OVERLAPPED loop and the 1<<30 chunking. It still substitutes EIO when errnoFromWindows returns 0, and the base class does the same in fail. The length now moves only after a whole put succeeds. A failed put no longer advances it, but the error is latched anyway, so nothing can append after a failure.

On POSIX, appends become pwrite at the tracked length, so writeAll goes away. The test that interrupts a save at the Nth write syscall then has to count SYS_pwrite64 as well as SYS_write. Tests should pin down the following. A write ending exactly at maxBytes succeeds and one byte more gives EFBIG. After any failure every later call returns false with the first errno kept. Rewriting a header with writeAt never shrinks the length that the next append uses.